Text files without a byte-order mark are misread. A file that is UTF-16 without a mark holds NUL bytes, so the reader turns it away as binary. A file in a legacy encoding other than Windows-1252, such as Cyrillic in KOI8-R or windows-1251, Chinese in GB18030, Japanese in Shift_JIS or Korean in EUC-KR, is decoded as Windows-1252 and comes out as mojibake. Both kinds should be recognized, decoded correctly and written back in the same encoding, so that a summary keeps its source's encoding. Short or ambiguous bytes should still fall back to Windows-1252.

Today DecodeWholeText lets a byte-order mark decide first. Without a mark it tries strict UTF-8, and if that fails it decodes the bytes as Windows-1252. RequireText refuses any markless input that contains a NUL byte. DecodeInHalves is the fast path for large markless files, and when either half has a UTF-8 error it also falls back to Windows-1252. So UTF-16 without a mark never gets decoded at all, because it is rejected as binary. Every non-UTF-8 legacy file gets labelled Windows-1252, which is right only for Western text.

For markless UTF-16 I want a test that is hard to fool with real binary. Text in UTF-16 puts NUL high bytes on one side of each character below U+0100, and that side tells the byte order. If the counts of NULs at odd and at even positions are equal, I give up. Then the whole input has to be well-formed in that order: surrogates paired, no controls other than tab through CR, no C1 controls, no noncharacters, and at least one space, line feed or ideographic space. Requiring some white space rules out short blobs like "a\0b\0". The length must be even. RequireText has to accept what this check accepts, or the readers would reject text that DecodeWholeText happily decodes. The NUL check comes before the UTF-8 attempt, because a NUL byte is valid UTF-8.

For the legacy encodings I put a helper, DecodeNotUtf8, in place of the bare Windows-1252 fallback. I use it in both DecodeWholeText and DecodeInHalves so the two paths cannot disagree. It asks the charset detector, which lives in a separate legacy-encoding unit, for an encoding it is sure of. It accepts that answer only if the decoder reads every byte; otherwise it falls back to Windows-1252. I keep the detector out of the UTF-8 path: valid UTF-8 stays UTF-8, so existing behaviour is unchanged for the common case. ReadWholeTextFile must not go through DecodeInHalves when the input contains a NUL, since halving could split UTF-16 detection; those inputs go to DecodeWholeText.

Writing has to match. The Utf16 case's surrogate repair becomes a shared helper used by both markless byte orders. Legacy encodings go through EncodeLegacy. When that encoder cannot hold the text, I write UTF-8 with its mark rather than silently losing characters, because the mark makes the result unambiguous when read back. The enum grows, so the switches get a default that routes to the legacy code. I also add DecodeAs, a decode in a named encoding (strict, with a mark check for marked classes), and EncodingName for messages and diagnostics. DecodeStrictUtf8 factors out the strict UTF-8 decode that both use.

Some edge cases need care. Odd-length input with NULs stays binary. A lone high surrogate at the end fails the well-formedness check. Short legacy input such as three KOI8-R bytes is too little for the detector and reads back as Windows-1252. That means a round trip does not always return the written class, so the fuzz round-trip check should accept either the same class or UTF-8 with a mark. Failing that, it should decode the bytes in the written class with DecodeAs, and it should never give up on marked classes.

Tests should pin down the following. LE and BE markless UTF-16 with a surrogate pair; CJK markless UTF-16 with no NUL in the text bytes except the line feeds; a short Cyrillic line staying Windows-1252; write cases for the markless UTF-16 forms and for KOI8-R including the can't-hold fallback; reading back legacy writes that could not hold their text as UTF-8 with a mark; and in-halves decoding matching whole decoding on a UTF-16 sample.